Layouts can now have their junction compensation come from lengths fitted to a full-wave result, not only from the two share factors, stub and line. The layout summary and the dimension table still describe every compensated layout in terms of those shares. A fitted layout is either misdescribed with share numbers that mean nothing for it, or reported as uncompensated. Both outputs should say plainly when lengths were fitted to a full-wave result. Separately, the centre stub's x position sometimes prints as "-0.0000000" in the table, which looks wrong and should read as zero.

Right now layoutSummary and dimensionTable decide whether a layout is compensated by testing l.compensation.stub != 0 || l.compensation.line != 0. Then they always print the two shares and, in the table, the formula "drawn = designed + share x the crossing strip's half width". A layout whose lengths were fitted to a full-wave result probably has no meaningful shares. Such a layout is either skipped as uncompensated or described by a formula that was never applied to it. So I want the compensation object to answer two questions itself: whether any compensation applies, via any(), and whether it was fitted, via fitted(). I'll add both on the compensation type, which still needs checking in its own header. That is better than each caller re-deriving the answer from the raw fields. any() has to count fitted layouts as compensated, so the drawn and designed columns still appear for them.

In the summary I'll branch fitted first, then share-based, then nothing. In the table header each layout gets its own comment line: fitted layouts get the full-wave wording, the others keep the existing share text unchanged. The compensated flag now comes from any(), so a mix of fitted and share layouts in one table still shows the designed column for all rows.

The "-0.0000000" comes from the centre stub's x being a tiny negative value after scaling. I'll clamp any scaled |x| below 5e-9 to 0.0 before formatting. That is below the printed precision in both mm and inch modes, so no real position is affected. Tests should cover: a fitted layout in the summary and in the table header, a share layout's text staying the same, a mixed table keeping the designed column, and a centre stub printing as positive zero.